Start-up holds back the main window's first paint while it copies the data folder for the daily backup, checks the cloud account over the network, and loads every bill to count them for the cloud prompt. The window should appear without waiting for any of that work, which should follow once it is shown.

Today applicationDidFinishLaunching runs backupDatabaseAndShowDate, checkCloudAccountAtStartUp and the cloud-prompt bill count inline, before it returns. Only the tidy of interrupted copies waits, through tidyInterruptedCopiesOnceShown, which installs an AfterFirstPaint filter on the visible, unminimised main window and otherwise falls back to a zero-delay single shot. That deferral mechanism already fits this slower work. So I rename the function to finishStartUpOnceShown and move the backup, the cloud check and the prompt count into its lambda, ahead of the tidy. Each step keeps its own finishedStep call. I keep the existing fallback for a hidden or minimised window rather than adding a second timer.

Since the backup now runs after launch returns, anything that reads its result right away has to wait. The welcome-sheet test checks the "Last Backed Up" menu text, so it first waits for the "backupDatabase" step. The preference test fixture should probably use a helper that drives start-up all the way through, not just call applicationDidFinishLaunching. Other tests that read those steps still need a look.